When the workstation is asked for a help page that nothing has opened, nothing appears in the console. Operators get no help at all. The console should open the requested page in a window of its own, and that window should behave like the journal viewer: it is reused if already open, an alarm can put the main window over it, and it closes and is freed together with the main window.

The workstation already reports a help request it could not open through a callback, and connectModels wires workstation callbacks to the form. Nothing answers that one yet, so the request is dropped. The journal viewer gives me a pattern to follow. TForm1 creates it lazily in showJournalViewer, closes it in closeEvent so the program does not keep running for it, and deletes it in the destructor. I give the help window the same lifecycle. showHelpWindow(page) creates a HelpWindow on first use, with a worker from workstation_->platform().workers.create() and no parent, then hands it the page. Leaving it parentless keeps it a separate top-level window, which is what lets an alarm raise the main window over it. Raising and activating the window is left to HelpWindow::showPage; I still need to check that it does so.

The cases to cover are a second request while the window is open, which should reuse the window and change the page, and a request after the user has closed the window, which should show it again. The main window closing must close the help window too, and the destructor deletes it. If it was never created, the pointer is null and delete does nothing. A test should check that repeated requests reuse one window and that closing the main window leaves no help window open.